The window benchmark misses three costs users feel. A plain click that selects one element is never timed. After a drag, the inspector refreshes on a short timer, and that work is not counted: it either falls outside drag_ms or lands inside it by chance. The first Duplicate of a drawing is also hidden inside duplicate_ms, though later repeats are cheaper because they reuse freed memory. I want each of these reported as its own figure, and the file's header comment should say what each one covers. Without them, regressions in click selection, post-drag refresh and first-copy allocation go unnoticed.

Today the benchmark times a drag of everything as one Time() call around the mouse press and the first move. Time probably settles the event loop before it stops the clock, but the inspector's refresh is deferred to a single-shot timer on the canvas, and that timer may still be waiting when the clock stops. Whether the refresh falls inside drag_ms depends on how long the drag's paint takes compared with the timer's delay. That makes drag_ms ambiguous, and the refresh's own cost is never isolated.

For the drag, I'll stop using Time and take the clock by hand: note the start, send the press and the move, call Settle, and record drag_ms. After that I look for pending work. I'll look among the canvas's direct child QTimers for one that is active and single-shot. If there is one, I install an event filter on it that records the moment its QEvent::Timer arrives. I then run a local QEventLoop that quits on the timer's timeout signal, and I call Settle so the repaints the refresh posts are also counted. drag_refresh_ms is the time from the firing to idle. Measuring from the firing, not from the end of the drag, keeps the timer's deliberate delay out of the figure, because that wait is debounce and not work.

Several edge cases need handling. If no pending timer exists, the refresh already ran during the drag's paint, so I record nothing and leave a comment saying it sits within drag_ms. The local loop also needs a fallback quit so the run can never hang: the timer's remaining time (clamped at zero) plus 60000 ms. If that fallback fires without the filter having seen the timer event, there is no figure. If more than one such timer is pending, the loop simply takes the last one it finds. That is probably fine today, but it is worth a look if the canvas gains more timers. Afterwards I disconnect the quit connection and remove the filter, and I call Rest() before the release so the gesture's end is not mixed into the refresh.

For the click, I place it after the single-element edits and before Select All. I aim at the centre of one->frame(), converted with ConvertMeasureRect and scaled by canvas->zoom(). Each repeat first clears the selection with an untimed unselectAll. It then times a press and a release together as click_one_ms. If the selection does not hold exactly one element afterwards, the point missed or selection is broken. In that case the run calls SkipWithError and stops, so the benchmark never reports a figure for a click that did nothing.

For Duplicate, I keep duplicate_ms as it is and copy the first repeat's value into duplicate_first_ms when r is 0. This separates the cold allocation from warm repeats without adding another Duplicate and its undo, which would change what later steps see.

The header comment has to describe click_one_ms, the timing rule for drag_refresh_ms (the wait untimed, and included in drag_ms when the timer fired early), and why duplicate_first_ms differs from later repeats. The benchmark's own check that the click selects one element covers the click. For the refresh, the thing to confirm in a run is that drag_refresh_ms appears only when a timer was actually pending.